Comparing two phonebooks always builds a fresh parsing workspace. That costs about as much as parsing a book, so callers that compare over and over, like the fuzzer, pay it on every call. Those callers want to supply a workspace of their own and reuse it across comparisons.

Today comparePhonebooks keeps a local unique_ptr to a Workspace. compareBook creates it the first time a book actually has to be parsed, sets the memory mode once at creation, and keeps it for the second book. When a caller compares many times, a new workspace is built per call. I want a second overload that takes a Workspace& from the caller and parses in it, overwriting its phonebooks and memory count, which the header comment says plainly. To avoid duplicating the body, I'll add a small Scratch holder. It holds either a given pointer or a lazily made workspace, and get(mode) returns whichever applies. Both overloads then forward to one internal compare.

One edge case: a caller's workspace may still be in the mode of an earlier call. So get has to call setMemoryMode every time, not only on first creation. The fuzzer should switch to a static rk::Workspace and pass it in. A test should pin down that comparing with one reused workspace across alternating 600 and 990 counts gives the same diff as the overload that makes its own.